When the voicemail store cannot be read back to its end, its contacts() and itemsForSender() only log a warning and return whatever partial list they got. Callers cannot tell a short list from a complete one. The loader then presents a truncated voicemail list as if it were every voicemail. Callers need a way to know the read failed, so a partial result is never shown as whole.

Today both QELVoiceMailStore::contacts() and itemsForSender() run their select under the store's lock and record whether the rows were read in `read`. When `read` is false they log through lcOrvane and still return the list. The reader's loadVoiceMail() fills m_contacts and m_itemsBySender from these calls and returns true regardless. A failed read in the middle therefore looks like a store with fewer senders or voicemails.

I'll add an optional `bool* ok` out-parameter to both functions, defaulting to nullptr in the header, and set it to `read` just before returning. This keeps every existing caller compiling unchanged and keeps the warning log. Changing the return type to an optional or a result struct would ripple through other callers. In loadVoiceMail I'll combine the flags across contacts() and every itemsForSender() call. On any failure I'll clear both caches and fail with a message, rather than keep a partial index. A test should force a read error partway through and check that the caller sees ok as false.